Several image decoders each keep their own copy of the same loop that reads bytes at a file offset with retry on EINTR. The copies have already drifted: one reports read errors, the others don't. There should be one shared routine that every decoder uses, so their behaviour stays consistent.

In the BMP decoder, `readAt` is a private helper in the anonymous namespace. It calls `pread` in a loop, retries on EINTR, and stops on error or end of file, returning the number of bytes read. The JXL decoder and the TIFF reader's bounded wrapper repeat this loop almost word for word. The PNG decoder's copy differs: it returns -1 when `pread` fails. I'm moving a single `readAt` into the shared decode source, with an optional `failed` out-parameter. Callers that need to tell a read error apart from a short file can still do so, and the common signature stays the same for everyone else. A -1 return would have forced every caller to check for it, so I'm not using that.

For BMP, I delete the local helper, along with its `<cerrno>` and `<unistd.h>` includes, and include "decode/decodesource.h" instead. The existing call sites should resolve to `tavlin::readAt` without any edits, because `failed` defaults to null. Tests should confirm that truncated BMPs still read short and that full reads are unchanged.